When calvex-batch builds a report, any warning about reading the calculator's settings is printed straight to the process's standard error. It does not go to the error stream the report command was handed, the way every other diagnostic of that command does. Callers or tests that capture the command's errors therefore miss these warnings. All report diagnostics should flow through the same error stream.

The helper `calculator()` reads the calculator's name and address with `qt::readCalculatorSettings`, and it hard-codes `std::cerr` as the diagnostic sink. That is the only reason this file includes `<iostream>`. Everywhere else, `reportCommand` and `writeEditableReport` take a `std::ostream& err` and write their messages there, such as the "impossibile scrivere il documento" line. So a settings warning escapes whatever stream the caller supplied, and a test that passes a string stream cannot observe it. I'll make `calculator` take the stream as a parameter rather than keeping some module-level stream or redirecting `std::cerr`. Both call sites already have `err` in scope: the editable report path, which uses `.first`, and the PDF path inside `if (device.isActive())`, which destructures both fields. Passing it is the smallest and most explicit fix. Once nothing refers to `std::cerr`, the `<iostream>` include can go. `std::ostream` is already used in these signatures, so its declaration probably comes in through another header, but I should check that the file still compiles without `<iostream>`.

The settings are still read at the same two moments and with the same "calvex-batch" prefix, so the only difference is where the warnings land. A test should run the report command with a captured error stream under conditions where reading the settings emits a warning. It should assert that the warning shows up in that captured stream and not on the real standard error.